When a write through a buffered stream fails partway, the reported count of bytes kept can be wrong for a target that encodes bytes before its byte loop. A retry could then skip bytes. Failed writes should report a count that never overstates, and buffered streams should report accurately.

Today the base write in KvOutputStream takes the pending counter from the thread-local tCounting whenever the stream matches. It does not check which bytes it was given. Suppose a target's own write hands an encoding to the base loop, such as hex. The count then covers encoded bytes, not the caller's bytes, so it can run past what was really kept, and a retry would skip bytes. I'll have the claim match the buffer, length and offset of the writeCounted call as well. Any other bytes then count nothing and report 0, the safe side: bytes may be written twice but are never lost.

KvBufferedOutputStream also needs its own writeCounted. A run it copies in counts in full. A run too large to hold goes on through the target's writeCounted, so what the target kept flows back. The plain write just delegates to it. The test drives a hex-encoding failing target with 600 varied bytes. Because the bytes vary, a skipped stretch shows up as a gap rather than hiding among repeats. It should pin that the target holds a prefix whichever write fails.